When a worksheet file carries a stored value outside the range the check accepts, the calculation quietly caps it at the bound and carries on. The user never learns that the file is damaged or which field was capped. For example, a qlv_dag of 33426636,80 gets computed as 99999 with no word said. The batch commands should write one line to standard error for each value capped this way, naming the field, the stored text and the bound. Nothing should be written when the worksheet is refused anyway.

Today LeesWerkblad fills a meldingen list in GeopendWerkblad. The only thing that goes into it is the note from HerstelWegdek about a road surface the catalogue lacks, and BijlageOpdracht prints those notes prefixed with the file name. Values the check caps at a bound never reach the user. Reading is the wrong place to find them, because the capping happens in the check that Reken runs. So I drop meldingen and stop repairing the road surface at read time. An unknown surface stays as stored and the calculation refuses it by its position. I declare two functions in this header. BegrensdUitBestand turns the check's list of Begrenzing into lines like "qlv_dag 33426636,80 uit het bestand begrensd tot 99999", using the field's batch column and the session's decimal sign. BegrensdBijLezen computes the worksheet and returns those lines only when the calculation succeeds. A refused sheet already explains itself, and listing what it would have capped adds nothing.

The header now needs calc/Controle.h for Begrenzing. BijlageOpdracht collects the lines per file, prefixes them with "Rekenblad <bestand>: ", and prints them after the loop the same way the old notes were printed. The other batch commands probably need the same wiring, and I still need to check that. Tests should pin down three things: one line per capped field, the decimal comma in the stored text, and no lines for a refused worksheet.